The battle messages in this file (guard, critical, absorb, reflect, hit and miss, overkill, extra damage, fire wall, thorns, direct damage) are built by gluing Sjis fragments to combatant names and numbers. Word order and punctuation are fixed by that concatenation, so the text cannot be reworded or localised as a whole sentence, and names are dropped in raw. The other battle and status screens are moving to whole-sentence templates with named slots. These lines should do the same, and the text the player sees should not change.

Right now every battle line here is a chain of pieces. Take LandBlow's hit line: Sjis("命中率 ") + Num(t) + Sjis("％＞") + b.T.name + Sjis("に") + Num(a) + Sjis("ダメージ"). RollGuard, RollCritical, the absorb and reflect branches, the overkill heal, ExtraDamage, FireWall, Thorns, Miss and ResolveDirectDamage all follow the same pattern. The sentence lives only in the order of the pieces. No single string holds it, so nobody can edit it or translate it in one place, and each combatant name is pasted straight from Combatant::name.

The neighbouring files are moving to a shared composer from core/message.h. Compose(g, utf8Template, args) takes a UTF-8 template with named braces, Arg binds a number, Who binds a combatant by index and Term binds a term such as a skill name. I'll use the same thing here for consistency. Say() in the script file used to have its own CP932 brace expander, and that expander is being deleted in favour of Compose, so keeping hand concatenation in this file would leave it as the one holdout. I could add a small local formatter or keep the Sjis pieces. Both would defeat the point, which is to have one rendering path that sees whole sentences and resolves names itself.

Most messages map directly. The {rate} slot goes in the guard and critical lines, {hit} in the hit and miss lines, {n} for amounts, and {T} or {X} for the target or actor through Who(g, "T", b.t) or Who(g, "X", b.x). I'm keeping the slot names T and X because Say's templates already use them, so a template reads the same everywhere. Literal text has to be kept byte-for-byte: the full-width ％ and ＞, the trailing space in "オーバーキル＞ ", the half-width katakana in ｸﾘﾃｨｶﾙ率, and "Miss....". ResolveDirectDamage formatted its number with std::to_string while the rest used Num. I need to check that Arg renders an integer the way the old code did in both places, since any difference would change what the player sees.

The names need some care. Who is keyed by combatant index, not by the name string, so each call needs the right index: b.t for the target in the absorb, reflect, hit and direct-damage lines, and b.x for the actor in FireWall and Thorns. In FireWall and Thorns the damaged party is the attacker, so swapping X and T there would silently name the wrong side. The overkill line has no name in it, and neither do guard, critical, extra damage or miss. I also have to check that Compose reads its template as UTF-8 and handles the CP932 conversion itself. If the composer ever scans converted bytes for braces, a trail byte could be taken for a brace, and the deleted Expand existed to prevent exactly that. None of the game logic changes: the rolls, clamps, halving, doubling and HP changes stay where they are.

The only other change in this file is to include core/message.h. The combination, sequencer, script and status-screen files get the same treatment separately.

A test should run each of these paths with fixed random seeds and compare the text lines with what the old concatenation produced. It should cover a guarded hit, a critical, absorb, reflect, a plain hit, a miss, overkill on a downed enemy at kOverkillLevel, extra damage, fire wall, thorns and direct damage. It should also include a combatant name with CP932 double-byte characters, so that a mis-resolved name or a wrong X/T binding fails the test.